Cancelling the last issued SAT sale (F5) cancels only the CF-e. Any card payments of that sale stay charged at the TEF manager, so the customer remains billed. The card transactions should be cancelled together with the sale. A card that cannot be cancelled should be reported to the operator and retried at start-up. The sale stays cancelled either way.

Right now CancelaUltimaVendaSAT asks for confirmation, builds the cancellation XML and calls the SAT unit. If the return code is not 7000 it throws a Recusa. Otherwise it marks the sale cancelled and prints the receipt. It takes no TEF handle, so the sale's confirmed cards are never touched. I'm adding an optional TTef* parameter, defaulting to nullptr so existing callers keep compiling, and CancelaVendaTela passes it through.

Ordering matters for a stop partway through. I record the card cancellations (PreparaCancelamentoCartoes) before calling the unit, so the start-up settling can find them. That settling cancels them only once the sale is marked cancelled. A scope guard discards those records whenever the sale is not marked CANCELADO "S", so a refusal leaves the cards charged. After the sale is marked cancelled, CancelaCartoesDaVenda runs, and any failure is shown without undoing the sale. Tests should cover four cases. A SAT refusal must leave no pending copies. A stop at "venda-cancelada" must leave cards for start-up. A manager refusal must name the card. With SiTef, no CNC is sent.